When the game asks for the exclusive full-screen mode, it should fill the desktop the way a player expects. Today the program's window stays at its own size. Once the window is made desktop-sized, the OpenGL renderer would still draw at 640 × 480 coordinates in the lower-left corner of a larger drawable. That leaves the picture small and off-centre, and clipping rectangles land in the wrong place. The goal is that GL rendering in a larger window shows the 640 × 480 screen scaled up to fit, with its aspect ratio kept and the picture centred. Restoring the mode should bring the window back.

The display layer is getting a full-screen hook, and its SDL implementation calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP. That hook only affects the window. The GL side of this file loads the driver's entry points into gRealFunctions, and the game passes glViewport and glScissor rectangles that assume a 640 × 480 drawable. When the drawable becomes desktop-sized, those rectangles cover only part of it, anchored at the origin. This file is where I can fix that, because every viewport and scissor call the game makes already goes through gRealFunctions.

I don't want to touch each renderer call site, and I don't want the game to learn the window size. I plan to wrap the two function pointers once, inside LoadRealFunctions. I'll keep the driver's originals in gDriverViewport and gDriverScissor, then point the Viewport and Scissor slots at wrappers. Each wrapper asks SDL for the current GL window's drawable size. The scale is the smaller of width/kPlatScreenWidth and height/kPlatScreenHeight, and that keeps the aspect ratio. Half the leftover space on each axis becomes the left and bottom offsets, which centres the picture. The rectangle is then scaled, with rounding, and moved by those offsets. GL's origin is bottom-left, so a bottom offset is the right choice rather than a top one. I swap a slot only when the driver supplied that function. The gRealFunctionsLoaded check still reads Viewport before the swap, so it keeps reflecting whether the driver had it. I'm reading the size on every call instead of caching it, because the window can switch modes at any time, and a GetDrawableSize call is cheap next to a viewport change.

There are a few edge cases. If there is no current window, or the size is zero, the fit falls back to scale 1 with no offset, which is exactly today's behaviour. At exactly 640 × 480 the wrapper changes nothing. A drawable smaller than the screen gives a scale below 1 and negative offsets are impossible, since the minimum ratio keeps both remainders non-negative. The letterbox bars are not cleared by the scissor here. Whether they show stale contents probably depends on how the renderer clears the frame, and that still needs a look. Reads back from the framebuffer, if the renderer does any, may also assume unscaled coordinates and should be checked.

The display code must also remember the full-screen state per display. It should enter full screen only when both the fullscreen and exclusive cooperative flags are set, and leave it on RestoreMode. The test back end records the state so a test can assert that SetMode with exclusive flags turns it on and RestoreMode turns it off. For the GL fit, a test should pin down that with a 640 × 480 drawable the viewport passes through unchanged. With a wider drawable, the rectangle should be scaled by the height ratio and centred horizontally.